When a search result is backed up by hand from the search window, the archive keeps no record of which library data the result was made from. Restoring it then cannot tell whether it fits the current data. A manual backup should keep that stamp, as the automatic backup will.

Today CSrchWin::OnBackup calls vlm::appendBackup with the results series and the labelled request, and ignores what it returns. Nothing is kept beside the archive to say which data the result belongs to. The restore side is being reworked to copy an archive's stamp back onto the result file, so that a result made from another library is not shown. The automatic path, AutoResultBackup, is gaining the same step through a shared helper, keepResultStamp. If the manual path does not do this, its archives stay unstamped and are read by their contents alone, the way archives from an older build are.

I will pass a string to appendBackup to receive the archive path. Only when the result is BackupMade::Made do I call vlm::search::keepResultStamp with the file services and that path. I reuse the helper rather than calling copyDataStamp here, so both paths behave the same and both log a failed copy. A backup that is cancelled or fails leaves nothing to stamp. A test should check that a manual backup leaves "<archive>.stamp" beside the archive, and that restoring it brings the stamp back with the result.